The NMEA reader accepts RMC date-times that cannot exist, such as 31 April or 29 February 2023. It also drops valid sentences longer than 82 characters, which is what RTK receivers write. Impossible moments should be skipped, and 23:59:60 and 24:00:00 should roll over to the next day, matching the rest of the project. Long real-world lines should be read.

Today AppendDate only checks the day against 1–31 and the month against 1–12, so 310423 passes. AppendTime allows any hour up to 23 and any second up to 60, and it copies the fraction through untouched. Lines longer than kLongestSentence (82) are treated as holding no sentence, which loses an RTK receiver's 85-character RMC with minutes to 8 decimals. Rather than grow these hand checks, I will build the moment from the date and time and pass it to ToUtcTime in utc_time.h. That makes RMC follow the same rules as the other readers: an invalid calendar date gives nothing, 23:59:60 and 24:00:00 become the next day's 00:00:00, and the fraction keeps 9 digits.

I will raise the line limit to 1 KiB. That still bounds the buffer but stops rejecting real receivers. The header comment needs to say all of this. Tests should pin down several cases: the rollover of 235960 and 240000.00 into a new day or a leap day, a 12-digit fraction cut to 9, and 000060, 240000.01, 290223 and 310423 all refused. They should also cover an 85-character line being read and a line of exactly 1024 characters still counting.